The private-bus test helper can only stand in for the system bus. The screen-saver test needs a fake session bus, so it runs its own dbus-daemon and barrier code. The helper should serve either bus type, so those tests can drop the duplicated setup.

Today this test calls m_bus.startAsSystemBus, which starts the daemon, points DBUS_SYSTEM_BUS_ADDRESS at it and connects the fakes under the hard-coded name "fake-system". cleanupTestCase repeats that literal when it disconnects. The screen-saver test needs the same thing for the session bus, so it has its own dbus-daemon launch, config file and Barrier. I'll make the helper take a QDBusConnection::BusType and set DBUS_SYSTEM_BUS_ADDRESS or DBUS_SESSION_BUS_ADDRESS to match. I'd rather do that than add a second startAsSessionBus that repeats most of the body.

Once the helper serves either bus, "fake-system" becomes a misleading name. So the connection name becomes one shared constant, PrivateBus::fakesName, and cleanup disconnects through it. That way the two names can't drift apart. This file and the other system-bus test just switch to startAs(QDBusConnection::SystemBus, …) and use the constant. The screen-saver test moves onto the helper with SessionBus. The tests should still skip cleanly when the daemon can't run, and should still find the registered barrier.